The sync engine's interface carries more than it needs. Starting the inbox backfill is a separate private member used only from the sync routine, and the public `isSyncing` query looks unused. The wanted outcome is a smaller engine interface, with the backfill start kept next to the only code that uses it. Sync and backfill behaviour must stay exactly as today.

Today `runSync` calls a private member, `startBackfill(account, session)`, in two places. One is the failure path, when this is not an inbox-only run and the inbox is already synced. The other is the final branch after a good sync. The member returns early if `m_backfillTasks` already holds the account id. Otherwise it inserts a fresh `TaskToken` and starts `backfillTask` with the session. Since it has no other caller, I'll turn it into a lambda inside `runSync` that captures by reference, defined just before the try block so both paths can reach it. It captures `account` and `session` from the coroutine frame. The lambda only runs within `runSync`'s own body, and `backfillTask` takes both by value, so the reference capture holds. The only behaviour change is that the shared_ptr is copied rather than moved, which is harmless. Then the declaration and its comment come out of the header.

I'm also dropping the inline `isSyncing`, which reads `m_syncTasks` and `m_backfillTasks`. I still need a project-wide search to confirm nothing calls it. Elsewhere, some `co_await` calls on temporary tasks become a named task awaited on its own line, which is probably a guard against compiler trouble with temporaries in coroutines. Tests should pin down three things: a second sync while a backfill runs starts no duplicate, a failed full sync after the inbox has synced still starts a backfill, and inbox-only runs never start one.